When a scenario file has no `name`, its file stem names the output folder. A file called "...toml" therefore sends output to "..", outside the intended directory. Such files should be refused with a clear error before anything runs, telling the user to rename the file or set a name.

Right now ReadScenarioFile reads the file with a size bound and returns whatever ReadScenario returns. As the comment I'm adding says, a scenario without a `name` takes its name from the file's stem, and that name becomes the output folder. A file named "...toml" gives a stem of "..", so output lands in the parent directory. An explicit `name` in the file is already checked where it is read. The derived-from-path case is what slips through.

I'll add the check in ReadScenarioFile after ReadScenario succeeds. The final name is known there whichever way it was set. I'll reuse IsPlainFileName rather than write a separate stem check. The error starts with the path, says nothing was run, and lists the allowed characters: letters, digits, '_', '-', '.', and no leading '.'. A test should show that "...toml" without a name is rejected, that the same file with a valid `name` is accepted, and that ordinary file names still work.